The password box's key filter classifies non-ASCII characters through the process's character-classification locale. A host that never calls setlocale stays in the "C" locale, and there typed letters such as é, ä or € are refused. The box should take and count non-ASCII characters the same way in every locale. It should keep taking one dot per character, not per byte, so the host tests no longer need to switch into a UTF-8 locale to pass.

Several host tests open with a ScopedCtypeLocale set to "C.UTF-8" and assert that it took: ShiftCapsLockAndOptionCharactersAreTaken, TypingStopsAtTheMaximumLength and DeleteRemovesTheWholeLastCharacter. They do this because the key filter above 127 asks the process locale, and the "C" locale knows ASCII only. That scaffolding hides the bug a real host hits. Once the filter classifies with its own fixed table, which the control tests check against glibc's UTF-8 classification, these tests pass in whatever locale the runner is in. So I drop the scoped locale from each of them and do not replace it with a forced "C". The release tests cover the "C" case head-on, including a character outside the Basic Multilingual Plane that is refused whole.

RedrawsShowOneDotPerCharacter currently types "abc", which cannot tell dots per character from dots per byte. I change it to type "a\u00e9\u20ac", which is three characters but six bytes, and first assert that inputLength(box) is 6. That pins down that the stored length counts UTF-8 bytes and that every character got through. The screen checks that follow then have to show three dots. The comment above the test should say so, so a reader sees why the text is mixed. The control test DrawsOneDotPerCharacterNotPerByte already fixes the exact dot positions, so this host test only needs to confirm the same behaviour end to end through the browser's redraw path.